On a desktop with several workspaces, the main window does not reliably come back to the user. "显示主界面" and a left click on the tray icon restore and raise the window, but if it sits on another workspace the user may still not see it. "退出" also treats a window on another workspace as visible and opens its confirmation over it there, out of sight. The window, and the exit question it waits on, should appear on the workspace the user is on.

Today `_show_main_window` calls `showNormal`, `raise` and `activateWindow`. None of these moves a window to the user's current workspace, so a window left on another workspace can stay there. `_on_exit` parents the question to the window whenever `isVisible()` holds. But a window on another workspace counts as visible. The window manager keeps a dialog on its parent's workspace, so the question opens where the user cannot see it. A second "退出" only raises the question itself, which does not help while it is tied to a window somewhere else.

I'll add a small `user_workspace` helper. `bring` brings a widget to the user's workspace, restored and on top. `shows` tells whether the widget is actually on screen where the user is. The exit question gets `this` as parent only when `shows(*this)` holds. Otherwise it has no parent, so it opens where the user is, and the window can still be brought back and used from the tray menu while the question is open.

Because a parented dialog follows its parent, `_show_main_window` brings the window and then the question if its `parentWidget()` is `this`. A second "退出" with a parented question brings both the window and the question. An unparented question is brought on its own, and showing the main window leaves it alone. The comments on `_show_main_window` and `m_exit_question` need the same wording.

A test should cover these cases:
- A hidden window, and a window on another workspace: "显示主界面" brings each to the current workspace.
- "退出" with the window on another workspace opens an unparented question on the current workspace.
- A repeated "退出" brings back the same question instead of opening a new one.
- Showing the window while it owns a parented question brings the question along.